The demo's lab mode has no end-to-end test that drives it the way a person does. Nothing checks that the panel appears, that P pauses and freezes the picture, that N advances exactly one step, or that R brings back the first picture. Nothing checks that a session recorded in a live window replays cleanly under plumfold-sim --verify, or that a recording with a changed checkpoint is reported as diverged. The plain demo's window tests should also confirm that the lab's keys do nothing there. Without this, a regression in lab controls or recording would go unnoticed.

The window tests today start the demo on a private Xvfb display, drive it with xdotool and read screenshots back. The fixture always launches the plain demo, because DemoProcess takes only the display and the mesh. To reach the lab I first give the fixture an `arguments` vector, empty for the plain demo, and pass it to DemoProcess, which now accepts arguments with an empty default. A LabWindow subclass then only has to set `--lab --record session.txt` in its constructor and reuses all of the existing setup.

Most lab behaviour is visible only as pixels or as lines in the recording, so I read both. A `windowPixels` helper copies the 600×600 window region starting at screen position 200,200 out of a screenshot, so that frames can be compared exactly. A `key` helper presses a key and polls session.txt until a new line ends with the expected entry, such as "pause" or "restart". It then waits a short moment so the frame after the keypress has been drawn. Waiting on the recording is better than sleeping blindly, because the recording shows that the lab actually handled the key. Keys go to the window under the pointer, so I move the pointer onto the window first.

The first lab test checks the panel's title-bar colour near the top-left of the window. It pauses, then checks that the picture stays identical for a second. It presses N and checks that the last two lines are the step number followed by the next step's checksum, so N runs exactly one step. It hides the panel with H, so only the body is drawn. It restarts, records the first picture, resumes until the picture changes, pauses, restarts again and expects the same pixels as before. That last comparison depends on the restart being deterministic, which is exactly the property I want to pin. After Escape the demo must exit with status 0, and `plumfold-sim --verify` must succeed with output that starts with "verified ".

The second lab test records a drag in steps of 50 pixels, to the right of and below the panel, and then holds the mouse on the damping slider long enough for a "set damping" entry to appear. The recording must contain the motion, release and checksum entries, and it must verify. Then I flip one digit just after the last " checksum " and write the result to changed.txt. Verifying that file must exit with status 1 and print output that starts with "DIVERGED at step". Verify runs in the demo's scratch folder. It relies on plumfold-sim finding the recorded mesh either at its recorded path or beside the recording. The panel also needs to be narrow enough that those press positions miss it, which is probably why it gets a fixed item width and shorter lines of text.

The plain demo's tests need small adjustments as well. Pressing P must still print nothing there. The drag test now ends by pressing Escape in the middle of the drag instead of releasing the mouse, which makes the separate Escape test redundant, so I merge the two. The lift check becomes EXPECT rather than ASSERT so that the exit status is still checked if the lift fails. I also drop the check on the pixel to the left of the resting body, since either of two colours could appear there and the other checks already cover that case.

Timing is the main risk with edge cases. Every wait polls up to `reactionTimeout` or `settleTimeout` instead of relying on fixed sleeps, except for the short waits that let a frame finish drawing, pace the drag or let the slider register a held press, and the one-second waits while paused and before Escape.